Opening a unit to write on a path that names a FIFO can hang the program indefinitely, because the open waits for a reader. A socket path is also accepted. Opening for write should fail promptly on these instead, and the documented contract should say so.

Today the write branch of open calls std::fopen with "a". On a FIFO with no reader that call blocks inside open(2), so the whole program stalls before it can even check what it opened. Afterwards it stats the path only when the file did not exist beforehand. I can't detect a FIFO before opening without racing, so I open with a raw ::open using O_WRONLY, O_APPEND, O_CLOEXEC and O_NONBLOCK, adding O_CREAT with mode 0666 when create is set. I then fstat the descriptor itself, which also fills info for the device and inode bookkeeping in both the new-file and existing-file cases. I reject S_ISFIFO and S_ISSOCK. For anything else I clear O_NONBLOCK with F_SETFL while keeping O_APPEND, and wrap the descriptor with fdopen "a". If any step fails I close the descriptor so it doesn't leak.

With O_NONBLOCK, a write-only open of a reader-less FIFO fails with ENXIO. If a reader exists, the open succeeds and the fstat check rejects the FIFO. On the socket path, open may simply fail, which still gives false. The header comment on open needs a clause about FIFOs and sockets. Tests should check three things. Opening a mkfifo path for write returns false promptly. A regular file still appends. With create false, a missing file returns false.